Finding a paint line's last loaded jig, and where "this year" starts in its plan, asks the database for the largest loaded position. That can mean reading every loaded row of a long plan, although the answer sits near the end. It should read back from the end and stop at the first loaded row, with the same answers. Two more fixes go with it. The refusal shown when going back across a week boundary says the line "has moved on", which is not always true. Going back should also refuse cleanly, not fail, if the last loaded row has changed under the planner.

Today lastLoadedSql, lastLoadedBeforeSql and lastLoadedOfOtherWeeksSql all ask for MAX(plan_urn) AS urn over the line's rows with status=2, the latter two plus an upper bound or a week filter. maxUrn then reads the single aggregate row and treats a NULL urn as "none". The status filter is probably not part of whatever index serves these rows. If so, the database gathers every loaded row on the line before it can take the maximum. Loaded rows pile up behind the head of the plan, so the cost grows with the plan's history, though the wanted row is almost always near the end.

I will phrase each query as selecting plan_urn with the same conditions, ordered by plan_urn descending, with LIMIT 1. That lets the engine walk the line's positions backwards and stop at the first loaded one. I prefer this to adding status to an index, which is a schema change on a shared table and still leaves MAX as the planner's choice. It also changes the empty case. An aggregate always returns one row, NULL when nothing matches, but the ordered form returns no rows at all. So I will replace maxUrn with firstUrn, which just reads plan_urn from the first row and gives nullopt on an empty result. nextRowFrom already does that by hand on nextRowSql, so it can use firstUrn with value_or(urn), and one helper covers all these single-position lookups. I will move beforeThePlan and weekStart down beside the other helpers. That is only tidying and changes no value.

The edge cases need care. The week filter (cycle<? OR cycle>=?) must keep exactly the same meaning, and only the ordering and limit are new. When no row matches, thisYearFrom must still fall back to beforeThePlan, and lastLoadedJig must still return nullopt. With the before bound, plan_urn<? stays strict. None of this depends on how many rows match, only on which position is highest, so the results should not change.

goBack has a related weak spot. It keeps m_lastLoaded and then dereferences rowBefore(last + 1) without checking it. If another planner has deleted or renumbered that row, the optional may be empty, or it may point at a different position. I will check that rowBefore returns a row whose planUrn equals m_lastLoaded. If not, goBack refuses with changedByAnotherPlanner. After that it uses that row's planUrn, ofnumber and cycle.

The otherWeek text says "The line has moved on to week %1". The check only compares batchWeek against the line's week and refuses when they differ, so "moved on" claims a direction it does not test. I will reword it to say the line is in week %1 and the batch before belongs to week %2. It should also give the real reason for refusing: back in the plan, no screen would show it. The test goBackAcrossTheWeekBoundary compares the full string, so it has to be updated to match. I will also rewrap an over-long line in gapsInThePlan while I am there.

The tests should pin the behaviour, not the query text. Last loaded with and without a before bound should give the same positions as before, including on lines with gaps, and nullopt when nothing is loaded. thisYearFrom should still fall back to beforeThePlan when no other week has loaded rows, and should still find the right start after week 52 rolls over to 1. The week-boundary refusal should keep the status at 2 and currenturn unchanged, now with the new message. Ideally a further test removes the last loaded row behind the rules' back and expects goBack to refuse as changed by another planner, not fail.